While an editor text field has keyboard focus during play, game scripts still see the typed keys. Input:getKeyDown, Input:getKeyTrigger and Input:getKeyUp report keys typed into the field as game input, so typing a name or value in the editor can move the player or fire script actions. The camera controls and the scene's key-triggered hook already ignore keys while the editor has the keyboard, but scripts do not. While the editor has the keyboard, scripts should see keyboard keys as not pressed and released. Mouse buttons should still reach scripts normally.

Today the script bindings for getKeyTrigger, getKeyDown and getKeyUp pass the key code straight to the input system. The engine host does have a guard: the camera's key-down query and the scene's keyTriggered hook each check Graphics::get() and guiWantsKeyboard() inside their own lambdas. The trouble is where that guard lives. It sits in the host's lambdas and not in the input system, so any other caller, the script interface among them, skips it. Adding a third copy of the Graphics check inside the script bindings would work, but it would tie the script layer to the renderer and leave the same rule in three places.

So I want the input system to own the rule. It already takes its outside knowledge through injected callbacks, such as the camera source, the hit test and the script caller. A keyboard-capture callback fits that pattern. The host supplies it from guiWantsKeyboard, and a query taking a key code answers whether that key is currently held elsewhere. Key codes and mouse button codes share one space: LEFT_MOUSE is 1, RIGHT_MOUSE 2 and MIDDLE_MOUSE 4. The query has to exempt the mouse codes 1, 2, 4, 5 and 6 and the two wheel codes, so that clicking in the game while a field has focus still counts. With no callback set, the query reports nothing as captured. The camera lambda and keyTriggered can then use the same query instead of their inline Graphics checks.

For the script side, down and trigger become false while a key is captured, and up becomes true. A captured key looks released rather than merely not-pressed, so a script waiting for a key to be let go does not stall. getMouseTriggerOnCollider and the mouse trigger need no change, because mouse codes are never captured anyway.

The new script test should pin all of this down through Lua. I give the input system a key source with 'A' and code 1 held, and a capture callback reading a local flag. After one update I register the interface. Scripts have no tostring, so each answer becomes a letter, upper case meaning true. With capture on, A should read "dtU" and the left mouse "DT". With capture off, without another update, A should read "DTu". That second run also shows the capture is read at query time rather than at snapshot time. Separately, the registration-order expectation gets re-wrapped; the names and their order stay the same.